Across the code base, reading an optional JSON member of a given kind (a string path, an array or object entry, a non-null value) is hand-written each time with find or if_contains plus a type check. The set-pak-path handler does it too. The wanted outcome is one consistent shared way of doing these reads, so the behaviour stays uniform and the call sites are easy to read.

Today api_vehicle_set_pak_path takes the request object, looks up "path" with find, checks that the value is a string, and copies it into a local std::string. Anything missing or not a string leaves the path empty, and that empty path goes to set_game_pak_path and is echoed back in the response. The locator, the save views, the change log and the save writer all repeat the same find-or-if_contains-then-check pattern with small variations. Small variations like that are where inconsistencies slip in.

I am moving these reads behind a shared json_access header. For this handler, the string-with-default form fits. The default is an empty string, so a non-string or absent "path" still ends up as "". The comment about refusing such values as an empty path stays true. The path can also become const. A test should pin that a missing "path", a numeric "path" and a real string each produce the expected path in both the locator call and the JSON reply.